When a report is exported as a workbook, the user is not told where the file went. If the desktop has no program for workbooks, nothing visible happens and the file sits somewhere unannounced. Workbooks should land in the user's own documents folder, as the desktop names it, and that folder should be created if it is missing. A new file must never replace or write through an existing file or link of the same name. When nothing opens the result, for workbooks and for the text export alike, a message should name the file. When the folder cannot be made, a message should name the intended location.

The report export commands end by handing the finished file to the desktop opener. Today, as far as I can tell, a false return from that opener is dropped: the user gets no window and no word. The existing workbook test only checks what gets opened and what the workbook contains. Help is being taught to say IDS_NO_PROGRAM or IDS_FILE_MISSING with the path, and the report exports should speak the same way using the same opener strings, so the messages match.

The default export folder is the second gap. With SetReportExportFolder("") I want ReportExportFolder() to resolve to the documents folder that the desktop declares in user-dirs.dirs through XDG_DOCUMENTS_DIR. The test writes that file under the fixture's config folder. I still need to check that the fixture really points the config home there. The folder does not exist when the test starts, so the export itself has to create it. Reading the desktop's own setting is better than hard-coding a "Documents" name, because that name is localised on many desktops.

Naming is where the edge cases are. The first workbook is named after the picture, picture.xlsx. The next free name follows the "picture (n).xlsx" pattern. A name counts as taken if anything sits at it: a regular file, a link to one of the user's files, or a dangling link. Checking only whether a name exists follows links, so it would call the dangling link free. Writing to that name would then create the link's target, or overwrite victim.txt through the other link. The probe has to look at the entry itself, not what it points to, and the file should be created exclusively so a race cannot write through a link either. The test puts links at (2) and (3), expects (4), and then checks that victim.txt still reads "keep" and that "nowhere" was never created.

The message must be shown only once the file is complete on disk. The test reads the workbook back at the exact path the message names and compares the second workbook with the first. That rules out announcing a temporary name or a half-written file.

The text export goes through a file dialog, so its path is whatever the user chose. The test queues that choice and expects the same IDS_NO_PROGRAM wording with that path. For the failure case I point the export folder beneath a regular file, victim.txt/reports, which can never be created. The command should still return true, open nothing (the opened count stays at three), and show one box. That box is a new report string, IDS_WORKBOOK_NOT_WRITTEN, formatted with the folder, since no file name was ever settled. The test builds the expected text with Format over ReportString, so it checks both the wording and that the path is substituted.

Besides the export code itself, the report string table needs the new entry. The test file needs ReportStrings.h, StringTable.h, Format.h and <filesystem>. The message recorder is reset after each box that names a file, so every step counts its own messages. The opener hook records every path it is given and returns false, which plays a desktop with no program for workbooks.